Several source files in the keyset/cursor layer each keep their own private copy of the same small helpers for getting a state's key columns and their descriptor data. The copies are identical and could drift apart. I want one shared definition that all of these files use.

At the moment, at least four implementation files each define their own `Keys(const scs_p_State*)` in an anonymous namespace, returning `s->keyset->key_columns`. Two of them also define `KeyData`, which casts `Keys(s)->data` to `const KS_KeyColDesc*`. This duplication comes from each file needing the same view of the keyset. I will move both helpers into this shared header as inline functions, `scs_p_Keys` and `scs_p_KeyData`. The `scs_p_` prefix matches the other internal lower-layer names, and since these are no longer file-local, the short unprefixed names could clash.

Because `KS_KeyColDesc` now appears in the header, the header needs to include `cursors/ks.h`. I should check that this adds no circular include. Each caller drops its local copy and switches to the new names. Behaviour stays the same. One example is the null and zero-count guard in `KS_BuildKeyWhere`. Existing tests that build key WHERE, ORDER BY and seek columns should still pass unchanged.